Several rendering and presentation sources each keep a private copy of the same small vector helpers (subtract, cross, dot, scale and the like) and their own pi constant. The creature model and texture builder is one of them. The copies drift apart in naming and precision and have to be fixed in each place separately. This file should use the project's shared draw-math definitions instead of its own, like the other files being cleaned up alongside it. The generated creature meshes and textures must come out exactly as they do today.

Right now this file defines its own `kPi`, a `kTextureSide` of 64, and two helpers in its anonymous namespace: `sub` and `cross`. `add_flat` uses them to build one face normal for a flat polygon. It takes the cross product of the first two edges from the first point, then pushes every corner with that normal and fans triangles from the first corner. `creature_texture` uses `kTextureSide` for the image width and height, the pixel buffer size, both loops and the row stride. The arm-pose, hand-fit and wildlife placement files carry the same kind of local copies, and they are moving to `core/draw_math.h` together with this one.

The problem is duplication, not wrong output. Each file re-declares identical arithmetic under short, generic names, and the pi literals are not even written the same way everywhere. Keeping these in one header means one definition to trust. So I will include `core/draw_math.h`, drop the local `kPi`, `sub` and `cross`, and call `vec3_sub` and `vec3_cross` in `add_flat`. I am keeping `mirrored` because it is specific to this file: it flips y for the symmetric halves of a creature. Whatever else in the file still uses pi should then resolve to the header's constant. I need to confirm that it does and that no other local helper shadows a shared one.

The texture-side constant needs a decision. Once the shared header is included, a file-local `kTextureSide` probably risks clashing with, or being confused with, a similarly named constant visible through the new include or elsewhere in the build. I could move it into the header, but it describes only the creature texture, so it does not belong there. Instead I will rename it `kCreatureTextureSide` and update every use in `creature_texture`. The u and v sample centres divide by the literal `64.0f`, which already matches the side length. I will leave those alone so the sampled values are unchanged.

The main edge case is behavioural equivalence. `vec3_cross` must use the same operand order and sign convention as the local `cross`. If it does not, every flat face normal flips and lighting on fins and flat parts changes. The vector arguments must also stay in the same order: the edge from point 0 to point 1 first, then the edge from point 0 to point 2. Pi is a smaller concern. The removed literal and the header's value probably round to the same float, but I should check that rather than assume it. Beyond this file, any remaining local `sub` or `cross` would not clash with the header's `vec3_` versions, so the build is no check for leftovers.

A test should pin down that the creature model for each species produces the same vertices, normals, UVs and indices as before, and in particular that flat-polygon normals keep their direction. It should also check that `creature_texture` still yields a 64 by 64 image whose pixel bytes match the previous output exactly. A byte-for-byte comparison of the generated texture and mesh buffers is the simplest way to guard the refactor.